The progress report splits one word or letter into two when a child has met it in both capitals and lower case. After a child moves from capitals to lower case, "DADO" and "dado" show up as separate entries among the most-helped words, and a b-for-d mistake counts twice, once as "D"/"B" and once as "d"/"b". Each entry then looks smaller than it really is, and the ranking is wrong. The report should count these as one item, shown in capitals, and rank and trim the lists on the combined totals.

Today `progress` leaves all the work on confusions and helped words to SQL. The confusions query groups `wrong_letters` by `expected, chosen` and orders by count descending, then by the two letters. The helped query groups `words` by `word`, keeps only groups whose summed `help1 + help2 + help3` is above zero, orders by helps, then wrong letters, then word, and cuts the list at `Progress::kMostHelped`. Words and letters are stored in the lettering the child saw, so "DADO" and "dado" land in different groups. The obvious fix is to group on `upper(word)` in SQL. But SQLite's `upper()` only handles ASCII, so accented letters would not fold. I want the folding done in Qt, with `QString::toUpper()`.

So the SQL keeps grouping on the stored values. It drops its ordering, its HAVING and its LIMIT, and just returns per-spelling sums. In C++ I fold each row into a `std::map` keyed on the upper-cased text: the pair of letters for confusions, the word for helped words. I add up count, helps and wrong letters for each key. The map iterates in key order. A `std::stable_sort` that compares only by times, or by the pair (helps, wrongLetters), then keeps the old tie-break by name without my writing it out. The words' map sorts QStrings by code point, which I expect matches the database's default text ordering for these entries.

The filter and the cut have to move with the grouping. A spelling with no helps can still add to a folded word that has helps, and the helps > 0 test must apply to the merged total. Likewise, if I applied the LIMIT before merging, a word could drop out even though its combined total earns it a place, while a split word could take two slots. So I keep only merged words with `helps > 0`, sort them, and then resize to `kMostHelped`, converted to `size_t` for the comparison with `size()`.

A few small points. `try_emplace` with `HelpedWord{word}` starts each entry with the capital spelling and zero counts, so `shown` sums over every spelling too. Confusions have no limit and no filter today, so they only need the fold and the sort. The `<algorithm>` and `<map>` includes go at the top of the file. The totals and per-day counts are not grouped by word, so they should need no change.

The test should append the same word in lower case, "dado" with a "bd" mistake and one help on the first day, next to Anna's existing capital DADO. That pins down several things at once. The D/B confusion grows to 6 and stays one entry. DADO reaches 3 helps and 3 wrong letters, tying with DITO and coming first by name. PERA stays third. MELA and NASO are still left out. The totals and the first day's counts go up by one finished word.